The production log states one rule twice: the reason text ("N differences") and the differences list each decide on their own whether a configuration-version mismatch counts as an extra difference. The two agree today, but they can drift apart, and then a record's count would not match its list. I want the rule held in one place so the reason and the list always agree.

PRODLOG_Reason counts a failed verify's differences as DiffCount plus one when ReadVersion differs from ConfigVersion. It checks no more than that, because it only reaches that branch when Result is PROD_FAIL_VERIFY and End.Outcome is OPS_DONE. The differences writer makes the same decision inline, with the full guard: not PROD_WRONG_MODEL, the outcome OPS_DONE, and the versions unequal. It then walks up to count entries, stopping after CMP_DIFF_MAX + 1. Within the reason's branch the two conditions give the same answer, so nothing shows wrong today. Still, anyone who changes when a version mismatch counts has to remember both places.

I'll move the full guarded test into one small static predicate, versionDiffers, and call it from both places. I'm keeping the full guard rather than the shorter one the reason uses, so the predicate is right on its own wherever it's called. In the reason's branch the extra checks are redundant, so its output stays the same. Nearby the display side is also being tidied so the verdict line is built once, and that relies on PRODLOG_Reason. A test should cover three cases. A fail-verify record with a version mismatch and N table differences should give "N+1 differences" and list N+1 entries. With matching versions it should give N. A PROD_WRONG_MODEL record should keep its "suits no" reason and never count the version.